Timeline presets and patches read from damaged data still accept breakpoint times and values that are finite but huge, such as -2.7e38. Arithmetic on these overflows, and every sample after them turns to NaN. A damaged stored version float can also give an undefined integer level. Reading such data should be refused, or handled defined, so the instrument keeps playing cleanly.

ReadLine checks each breakpoint time and value with std::isfinite and throws StreamError only for NaN or infinity. That stops the obvious case but misses finite floats large enough to overflow later. A time near -2.7e38 becomes infinite once a time of similar size is subtracted from it, and then the output is NaN from that point on. I am replacing the check with a magnitude bound of 1e9, which for times is frames over six hours. I write it as !(fabs(v) <= bound) so that NaN still fails the comparison and is rejected too. A bound is better than checking each arithmetic site for overflow, because the damage is caught where the data comes in. I am updating the header comment to match.

The timeline test should add -2.7e38 and 2.0e9 to the bad list and confirm the line stays as it was. The far-off vector test used 1e30, which is now out of range, so it needs to use 1e8. Level has a similar issue: casting a NaN or huge float to int is undefined. I am making it return 0 for NaN and clamp to plus or minus 1e6. A patch test should pin those values, with halves rounding up, and check that old bodies carrying such versions load without harm.